Times of day can't be typed or shown the way dates already are. Operators should be able to enter a time as hours:minutes, with a one- or two-digit hour, from 00:00 to 23:59. Times should display uniformly as "HH:MM". Bad entries should be rejected instead of guessed.

The shared date routines already cover dates. There is a parser that reads year-month-day text with '-' separators into an optional QDate, a formatter to text, and a helper for today's date. There is nothing matching for times, so every screen that takes a time would have to call QTime::fromString on its own and decide for itself how strict to be. I want a parse and format pair that sits next to the date pair and returns std::optional<QTime>. A failed entry is then plainly empty, not an invalid QTime that callers might forget to check. The header also needs to include QTime.

The parser accepts "9:05" as well as "09:05". It should refuse 24:00, minute 60, an empty string, a missing colon and stray characters. I think a one-digit minute should be refused too, but I still need to decide that in the implementation. The formatter always zero-pads to "HH:MM" and drops any seconds. Tests should cover exactly these bounds. They should also check that parsing the formatter's output returns the same time. The callers that currently read times still need a look so they can switch over.